The announcement queue has two slow unit tests that overlap: one plays two announcements in full and checks their exact order, the other announces fifty items and checks the rest are dropped at exit. The order the main face hears is already covered by the Wine tests, so the first test mostly repeats that and costs real time. I want a single, shorter test that pins down only what a clock cannot show: one service plays at a time, the caller is never held, and items that have not begun are dropped when the program ends.

Today `PlaysEverythingInOrderOneAtATimeWithoutHoldingTheCaller` queues five actions across two `Announce` calls. It checks that the caller returns in under 100 ms, then `WaitUntilIdle`s and compares the whole played list. `DropsWhatHasNotBegunWhenTheProgramEnds` queues fifty speeches, waits for the first to start, destroys the queue, and checks that between one and forty-nine were played. Both use `SlowServices`, which probably sleeps per action and records `overlapped`, `started` and `running`. The full-order comparison duplicates what the Wine tests already show through the main face. The rest of this suite is being trimmed the same way: tests that repeat coverage found elsewhere are removed.

I'll fold both into one test. It announces the play and the speech, then fifty speeches, and measures the two calls against 100 ms. A caller that waited on the first announcement alone would take about 200 ms. Once the worker has started, I sleep 250 ms before the queue goes out of scope. That should be enough for the first two actions to have finished, so I can `ASSERT_GE` two played items and check that `played[1]` is the speech "现在是7点整". This keeps a small order check without waiting for the whole queue. The upper bound becomes fewer than 52, the total queued. `overlapped` must be false and `running` zero after destruction, so the one playing at exit still finishes and nothing else runs.

The edge case is timing on a slow machine. If the 250 ms sleep is not enough for two items, the `ASSERT` fails cleanly rather than indexing past the end. The lower bound on the dropped items stays loose on purpose: fifty items at any plausible per-item delay will not all finish in 250 ms.